When an element is added, deleted, or a whole loop is removed in the elements tree, the zone's enabled/disabled state and "has elements" flag are left stale. The upload then sends the panel wrong zone states. After these edits, each zone's state should follow its remaining elements.

Today slotAddElement sets the zone name and adds the device range. slotRemoveElement calls removeDevice for one address, and slotRemoveLoop calls it for every address in a loop. None of them touch the zone states, which are derived from the devices. So a zone whose only element is added disabled stays enabled. A zone whose only disabled element is deleted stays disabled. A zone that loses its last element still claims hasDevices. I could adjust the one affected zone incrementally in each slot. But PanelConfig already has rebuildZoneStates, which derives every zone from the devices. Calling it after each mutation is simpler. It also covers a zone whose elements sit on another loop.

In slotRemoveLoop I rebuild once, after the whole loop is cleared, not once per address. A data-driven test should cover four cases: adding a disabled element, deleting a zone's only disabled element while an enabled one remains on another loop, removing that loop, and deleting a zone's last element. For each it should check the zone's state byte from zoneToWire and its hasDevices flag.